Replay today re-encodes recorded quotes instead of sending what was actually recorded. Subscribers see regenerated messages, not the original frames. It also takes only a single file. I want replay to accept a recording directory of plain or gzipped frames files, read in name order. Combined streams should get each frame byte-for-byte as recorded, and single streams only its event. Replay should also be able to run as fast as subscribers accept frames. This makes replays faithful to the recording.

Right now the replay thread sends each loaded quote through `SetQuotes`. That rebuilds the outgoing messages from the parsed `Quote`, so the original frame text is lost. I want an `Exchange` entry point that takes a batch of recorded frames. Each frame carries its quote, its stream name, and preformatted `combined` and `data` payloads as shared strings. For each frame I set the ticker and advance the update id, as the quote path does. Then I hand the prebuilt payload to every subscriber of that stream, picking combined or data by the subscriber's flag, with no formatting.

Replay at maximum speed can push many frames, so scanning every subscriber's stream list per frame is wasteful. I keep a map from stream name to subscriber indexes. It is rebuilt lazily under `mu_` when `Subscribe` or `Unsubscribe` has marked it stale. Storing indexes only works because the rebuild happens after any change to `subscribers_`. A symbol not seen before must be appended to `ticker_order_`. The feed side needs gzip-capable line reading and directory listing. A test should replay a directory holding one gzip file and one plain file. It should check that combined output equals the recorded frames, that single streams receive the data event, and that the final ask is correct.